The game flow still reaches the web through an older online gateway object that it owns. Meanwhile the web service's requests already live behind a separate service made on first use. Online work is therefore split across two paths, and some of it is not yet on the service path: opening service pages in the web window, uploading the stage record, and the register-then-log-in route after a registration error. Everything online should go through the one web service, with these steps run from the menu and room flow, so the gateway can be retired.

GameFlow currently holds a std::unique_ptr<OnlineGateway> Gateway next to a Web() accessor that returns the WebService, made on first use. The header comment still points online branches at the gateway. So two objects carry online work, and the flow has no direct way to open a service page, upload a record, or notice that the player came back from registering. I want the flow to depend only on WebService. That means dropping Gateway and the online_gateway.h include, and rewriting the comment to point at Web().

Rather than hand page opening to a new wrapper object, I'm putting small members on GameFlow. OpenWebPage takes a URL (from WebService::PageUrl), optional form postData and an exitDisabled flag, and replaces any page already open. WebPageOpen reports whether the web window is still open. UploadRecord(victory, onlineVictory) performs the stage summary's upload when one is due under the rules in web/records.h. A private WebStep runs every frame of the menu and the room. It picks up the upload's reply, and once the registration page has closed it returns the player to the log-in. A new RegistrationOpen flag records that the page was opened after an *ERR3* answer. LogIn stays the loop around the log-in window, and I'm documenting it that way.

Every caller of Gateway needs a look, probably in the stage summary, the menu and the room. The game window setup also needs checking for code that builds the gateway. An upload in flight must not be lost when the player moves between menu and room, which is why WebStep runs in both. RegistrationOpen has to be cleared once the log-in is shown again. Opening a second page should replace the first, not stack on it. Tests should cover these behaviours: WebStep re-enters the log-in only after the registration page closes; UploadRecord does nothing when no upload is due; and OpenWebPage's defaults post nothing and leave the exit button enabled.